The "公司资料(&C)" (company information) entry in the main menu does nothing when chosen, because no window is attached to it. Choosing it should open a modal window for viewing and editing the company's details, the same way the neighbouring setup entries already open theirs.

In MainMenu, every setup entry in this popup pairs a command id, a label, M::Modal and a window factory built with windowOf<T>(): CSpec, CPay, CTake, CAdmin, CClient. Item 32836, "公司资料(&C)", is the only one with an empty factory, {}. So it shows in the menu but has nothing to open. The fix is to give it windowOf<CCorp>() and include Corp.h next to the other dialog headers. I keep the existing factory pattern rather than wiring a special slot, so this item is dispatched the same way as its neighbours.

The CCorp dialog itself probably still needs to be written or checked so that it meets whatever windowOf expects, as the other dialogs do. The id 32836 and the label stay the same, so anything keyed on them is unaffected. A test should check that entry 32836 now has a non-empty factory and that triggering it builds a CCorp window opened modally.